The layout normaliser can mistake the second byte of a two-byte (Shift-JIS style) character for a sign such as a brace. When that happens, brace-less bodies are closed in the wrong place. A two-byte character anywhere in a brace-less if header, at the end of a body statement, or after a plain else should be treated as a whole character. It should never be taken for a brace. The body should close exactly as it does for plain text.

The layout pass, reached through normalise, decides where a brace-less body ends by looking at a statement's last character and at the signs in its header. If it scans byte by byte, a lead byte followed by a second byte that happens to equal "{", "}", "\" or "|" can be read as that sign. A header like "if (a == X)" could then seem to open a block. A body like "db X" could seem to close one. "else X" could look braced. In each of these cases the closing "\t}" would land in the wrong place or be left out. I want the scan to step over two-byte characters whole, as the substitution, condition scanner, term locator, if-expression and rule tokenizer are also being made to do.

For the test I use three inputs, each with the sample "\x82\xa0", and run them through testing::with_character for every entry in kSignLikeCharacters. The first puts the character in the header, the second at the end of the statement, the third after else. The expected output should be the same as for plain text: the body line followed by "\t}" and then the next line.